The helper that plays a second desk in the concurrency tests (qv_other_desk) no longer fits the data layer. Its headers now live in subfolders such as accounts, clients, engine and schema. It also needs to work against the program's real schema like every other tool, so the race tests stay meaningful.

Today the helper includes its data headers from the old flat layout: ClientUpdates, Connection, CurrentUser and DbError. Those headers are being split into accounts, clients and engine folders, so the helper stops compiling unless its includes follow. Its main builds a QCoreApplication, checks its arguments and then goes straight into the data layer. Nothing there selects which schema the data layer should use. The benchmark tools and TestDatabase now call data::useProgramSchema() before they touch any database, so I do the same here. The call probably registers the program's schema and its upgrade steps with the data layer.

I make the call right after the application object exists and before the argument check, so no connection can open without it. Both the save and blocks paths are covered, and so are early usage errors, which cost nothing extra. The other option is to rely on the test process having already set things up, but that fails because the helper runs as a separate process. A test should pin down that the spawned desk still opens the shared database. It should also check that the helper still reports a refused save with exit 2 and prints its restart count.